fsuipc-sim can only run its own flight model or hold static offsets. It cannot play back data recorded from a real simulator. We want it to replay a saved capture at its recorded timing, optionally looping and at a chosen pace. Bridge and client problems seen against real flights could then be reproduced without the simulator.

Today SimOptions carries the static flag, an image path, a write-log path, a class name and stamp. The usage string lists only those. To replay a capture, the header needs a path to the capture file, a loop flag that restarts playback at its end, and a speed factor that defaults to 1.0 so an unchanged run keeps the recorded pace. I keep these as plain options fields, parsed by ParseSimOptions like the others. I don't add a separate mode enum, because the main program can derive "replaying" from a non-empty path.

The usage text gains a line that nests --loop and --speed under --replay. That matches the parser rule that rejects them without a replay file. Speed must be finite, above 0 and at most 1000. Tests should pin those rejections, the default of 1.0, and that --replay leaves the flight model unstarted.